When a wall-set file can't be opened, the two ways into the program report it differently. Starting with a file on the command line resolves relative names against the home folder and prints one fixed "cannot be opened" line. Opening from the main window builds its own message from the name as typed. Neither can say more than one thing about a failure. Both paths should open the file the same way and report the outcome the same way: every notice on the terminal when started from the command line, and each notice as its own message box in the window. Separately, the startup code shouldn't assume the argument list is non-empty.

Today `CKelApp::Run` resolves the command-line file itself through `AbsoluteAgainstHome`, which joins a relative name onto `g_homeFolder`. It hands the result to `CKelDoc::Open`, which returns a `Status`. On failure it formats `CannotOpenMessage(shownName, opened.reason())` to stderr, and also to a warning box when a display is available. `CMainFrame::OpenDocument` repeats that formatting with the raw Qt file name. So relative-path handling lives in one caller only, and every failure collapses to a single string.

Now that `CKelDoc` wraps a `WallSetSession` built with the home folder and returns a `SessionReport`, resolving relative names against home belongs to the session. I construct the document with `PathFromUtf8(g_homeFolder)` and pass the command-line name through untouched, so `AbsoluteAgainstHome` goes away. Keeping it would mean resolving twice and drifting from the window path.

For reporting, I add a small `TellOnTerminal` helper that writes each notice's text with the existing "orvandel: " prefix, one per line. The GUI branch calls that and then `Present(messages, opened)`, which shows one box per notice, so `CannotOpenMessage` is no longer used here. With no file given, `opened` is a default `SessionReport`; I'm assuming its `ok()` is true then, which should be checked. I also guard the `arguments.erase(arguments.begin())` against an empty vector, since argc can in principle be zero.

Tests should pin these down. A relative command-line name opens from the home folder. Every notice in a failed report reaches stderr in order. A missing file with no display returns 1. An empty argument list doesn't crash. Running with no file argument doesn't report failure.